The installer copies the module, the library and the configuration tool into the site's html folder, but not the administration pages that are built beside the tool. A fresh installation therefore has the tool with no pages to serve. Installing should also place those pages, readable by the web server's group, whenever the build provides them. When the build has none, installation should go on as before.

In run, the installer opens its sources from libdir while it may still be root. It opens mod_quensc.so and libquensc.so as required and configure as optional. Only after that may it drop privileges and check the target folders. Later it writes configure.cgi into root/html with writeFileAtomic from the open descriptor. Any page files in libdir/html are never touched. They have to be read before the privilege drop, just like the other sources, because the running user may not be able to read libdir later. So I'll add a small readPages helper that lists libdir/html with opendir and readdir and reads each entry into memory with readSmallFile. It returns name and content pairs, and an empty list when the folder is missing, so older builds keep working.

I skip names that are empty or start with a dot, which covers "." and ".." and hidden files. I also skip anything that fileExists rejects, on the intent that only regular files count, though I still need to confirm what fileExists actually tests. quensc-config.conf and configure.cgi are skipped as well, so a stray copy cannot overwrite the configuration file or the tool that the installer writes itself. Names are plain d_name entries, so there are no path separators. After the tool is placed, each page goes to root/html with mode 0640. Tests should pin down that pages are copied with that mode, that the two excluded names and dot-files are left out, and that a missing html folder is not an error.